The bounded random hand-mix sequence tests take too long. This is worst in sanitizer builds, and it slows the everyday test run. The number of random sequences each test checks should come down so the suite stays quick. Sanitizer builds should still run fewer than normal builds, and the long fuzz run keeps the deep coverage.

Today kBoundedSequences is 100 when the build uses AddressSanitizer or ThreadSanitizer. That is detected through the GCC macros or through __has_feature. Otherwise it is 1000. The HandMixSequences tests, such as NoDeadAirNoJumpOneSongADeck, probably each loop that many random sequences. They also shrink any failing sequence into a table row. The cost grows with the count, and sanitizers multiply it. The comment already says the thorough search belongs to the fuzz script's long run, so these bounded tests only need a quick spot check.

I am keeping the preprocessor structure as it is and only changing the numbers: 30 under sanitizers and 400 otherwise. That keeps the roughly tenfold-or-more gap between the two branches. All four definitions have to change together so no branch falls out of step. Failure shrinking and the seed handling stay the same, so any failure still reproduces. The fuzz script is probably where broader coverage should be checked.